The dialog layouts — titles, sizes, control ids, label texts and rectangles in dialog units — sit as magic numbers inside the Qt dialog constructors. The COM Port Properties dialog spells out its rows and offsets inline. It also locks the engine itself to read and write the port settings. The About box hard-codes its own coordinates and its own factor of two for dialog units. I want each dialog's layout and behaviour described once, outside the widget code. The Qt side should only build the controls from that description. That makes layouts checkable without a GUI and keeps one dialog-unit conversion for every dialog.

Right now the shared dialog helpers take loose arguments. SetUpDialogFrame gets a title, width and height and multiplies by 2 itself. AddDropList takes an id, x, y and width. AddEdit takes an id and a ready QRect. Every caller then adds the matching label with a separate AddLabel call, and the OK and Cancel buttons are placed one at a time. ComPropertiesDialog keeps its own table of ids, labels and y positions. It works out the label rectangle as y+2 and locks the Engine directly. AboutBox has its own Du helper with the same factor of two. So the unit conversion lives in at least two places, and layout data is mixed into widget code.

I'll have the helpers take the layout descriptions instead. SetUpDialogFrame will take a DialogFrame and go through DuToPixels. AddDropList and AddEdit will take a DialogField carrying the id, label text, label rectangle and control rectangle, and will create the buddy label themselves. A new AddButtons will place OK and Cancel from a DialogButtons and return the OK button so callers can still connect it. The drop list keeps its fixed kComboHeightDu height and ignores the field's height, which is why the COM fields carry 0 there. Tables live in ComPortModel and AboutBoxLayout. The model also owns the settings read and confirm, so the dialog no longer needs the mutex or the Engine. The AboutBox Du wrapper can forward to DuToPixels. I'm keeping the helper-based approach rather than a generic form builder, since the existing callers already follow this shape.

Other callers of AddEdit or AddDropList, if any, must switch to a DialogField and drop their own AddLabel calls, or they will get duplicate labels. That still needs a check. Tests should pin that each label's rectangle and buddy match the field, and that edit geometry equals DuToPixels of the field rectangle. They should also check the frame's fixed size and that AddButtons returns the OK button at the given rectangle. The COM labels must stay two units below their lists, as before.